Today the main window gives no way to choose how vibration readings are presented. The 1x component can only be read in mm/s RMS, and there is no way to say what kind of machine is being measured. Because of that, readings cannot be judged against severity zones. The settings tab should let the user choose a second unit for the 1x component, a machine group (none, large, or medium), and a support type (rigid or flexible). These choices should be remembered separately from the sensor settings and should take effect as soon as OK is pressed. The run-up / coast-down window should also be reachable from both rig tabs.

The main form currently has three tabs. The two rig tabs each show a set-up picture, and beside the picture are five buttons that match the function keys. The settings tab holds the sensor edits, which are written to the sensor config by Button10 (OK) and restored by Button9 (Cancel), with the device log Memo1 fixed at 290 pixels along the right edge. No control lets the user choose a display unit or severity zones. The run-up / coast-down window also has no entry point from this form, even though FormIzm2 now gets its own corner button for it.

For the display settings, I'll add three combos in a new group box that sits above Memo1. The right-hand side becomes a vertical layout, and the group box gets the same fixed width as the log, so I'll put that 290 into a named constant. The combo indices are the enum values: the units list comes from VibUnitChoices(), and the group and support lists are local string lists written in the order of MachineGroup and MachineSupport. ChosenDisplay() clamps currentIndex() to zero so an empty combo can't produce a negative cast. SetChosenDisplay() does the reverse. Support only matters when zones exist, so the support combo follows the group combo and is disabled while the group is "none". It starts out disabled because the initial index is zero and no change signal has fired yet. The disabled combo still keeps its value, so a flexible choice survives switching the group to "none".

These choices belong in their own file, not in the sensor config. The sensor file has exactly five positional lines that other code reads, and adding lines to it would risk breaking those readers. The display choice also changes no measurement, so it can be applied immediately by writing DisplayPrefs(). On FormShow I'll load the display config after LoadSettings and push the result into the combos. A line it doesn't understand leaves that setting at its default, and the next OK rewrites the whole file.

Saving happens on OK, after the sensor save, and needs some care about warnings. If the sensor save fails, the user has already seen a warning and an error that together say the folder is not writable. A second warning about the display file would only be noise. So SaveDisplayChoice takes a flag and warns only when the sensor save succeeded. In every case it still updates DisplayPrefs(), so the choice is used for the rest of the run even if it can't be written. Cancel restores the combos from DisplayPrefs(), the same way it restores the edits from Settings().

For coast-down, MakeRigTab takes one extra button. It goes below the five function buttons with a little spacing before it. Both tabs get their own button, and both call actions_.coastDown if that action is set. The header needs the new members, the callback, and forward declarations. Whoever builds the actions still needs to wire up coastDown.

The test should write a display file and check that the combos pick it up, including that the support combo is enabled when a group is set. Changing the unit and setting the group to "none" should disable the support combo. After OK, the display file should hold the exact bytes, the sensor file should keep its five lines, and there should be no warnings. After Cancel, the combos should be back at the saved choice. Finally, with a directory sitting where the display file should be and the sensor save succeeding, OK should raise exactly one warning starting with "Display.cfg not saved: ", and DisplayPrefs should still hold the new unit.